Several test fixtures each spell out the full CREATE TABLE statement for the static database's _Categories table before inserting their own category rows. That schema is also written in the shared world-content test helpers, so every copy has to be kept in line by hand and could drift. The loader-server fixture should build its static database from one shared definition of the empty _Categories table and add only the rows it needs.

Right now the loader-server fixture's SetUp calls DbTest::Sqlite on static.db4 with one string literal. That literal creates _Categories with the columns CategoryName, IsVirtualCategory, IsSpecialCategory, CategoryTemplateTable and CategoryInstanceTable, then inserts Item, Picture, Tree and _Environment. The WorldContent helpers carry the same CREATE TABLE inside StaticSql, and the factory-manager fixture has its own copy too. I plan to split the header so the bare table creation becomes a std::string, CategoriesTableSql, with StaticSql built from it plus the Item row. Each fixture then adds its own INSERTs onto CategoriesTableSql. I am not reusing StaticSql here because it already inserts Item, and this fixture needs a set of rows that StaticSql does not give.

Since CategoriesTableSql is a std::string, adding the string literals onto it works. That means DbTest::Sqlite has to accept a std::string, which I still need to check. StaticSql also changes from a const char* to a std::string, so any caller that passed it where a C string is expected needs a look. This file needs the include for tests/game/worldcontent.h. The rows stay the same, so the existing tests are the check: the loader still sees the same four categories with the same instance tables, and nothing about how they behave should change.